The tray menu has no way to make groups of colleagues or change who belongs to them. Notes can only be addressed one person at a time, and nobody can tell which colleagues are in. Users want to manage groups from the tray, and they want their own presence reported to colleagues for as long as the program runs.

The tray window owns the tray icon and its menu commands (New, Show All, Hide All, Sent Vimos, Quit). It also keeps the non-modal "Sent Vimos" list in a QPointer so the list is reopened rather than duplicated and is deleted in DestroyWindow. Right now it neither manages groups nor tells anyone that the user is in. I add a GroupsCommand menu entry next to SentCommand. ShowGroups works the way ShowSentNotes does: a QPointer, GroupsDialog, set to delete on close, so a second click raises the open dialog instead of making another. Modal would be wrong because the dialog holds nothing until Save. DestroyWindow must delete GroupsDialog alongside SentList.

For presence I give the window a const PresenceReporter pointer, built in the constructor with the worker and user and parented to the window. OnInitDialog starts it and DestroyWindow stops it, so it covers exactly the run. A test should check that the menu opens a single groups dialog, and that Start and Stop bracket the run.